The morph button rebuilds both glyph copies and their pixel buffers on every paint during a fade, so a fade redraws slowly and spends most of its time allocating memory. Fading between the up and active pictures should cost only the blend, while staying correct when a glyph changes.

Each call to PaintEffect in the fade path currently makes two local TBitmaps at the up glyph's size and draws both glyphs into them. It then wraps them in fresh TEffectBmp objects and cross-fades one toward the other. Every timer tick therefore pays for new pixel memory and copying, even though the glyphs almost never change between frames. I want to keep sized TEffectBmp copies of up and active as members, plus a third buffer for the result, and rebuild them only when needed. The existing CrossFade mutates its own image, which would ruin the cached up copy. So I'd add a Blend(from, to, factor) that writes into a separate target, and have CrossFade call Blend(*this, other, factor).

Invalidation is the edge case. I would hook OnChange on upGlyph_ and activeGlyph_ in the constructor to reset faded_. PaintEffect then calls MakeFadeCopies when faded_ is empty, so a changed glyph or a changed size is picked up at the next paint. Blend leaves its target untouched unless all three images have one size. That is fine here because all three copies are made at the up glyph's size. The transparent path still needs a TBitmap to find the bottom-left key pixel, so it keeps one temporary there. The opaque path draws the blend straight to the canvas. A test should check that the painted output matches the old cross-fade for several factors. It should also check that replacing either glyph between paints shows the new picture.